When the folder beside the program takes no new files, a start saves the history there in place. If a crash cuts that save off, the file is left neither old nor new. The next start moves its files to the user's own data folder because that folder is still closed, and the torn file beside the program should not be forgotten. That start should still put the old contents back where it may write the file. Where it may not, it should name the file, say why, and say where the old contents are kept, so nothing is silently lost.

When the folder beside the program takes no new files, `FindDataPlaces` with `kBesideTheProgram` sends the history to `XDG_DATA_HOME/zorbel3/calc.SAV`. An earlier start may have saved `calc.SAV` beside the program in place, and that is the save a crash can tear. The copy of its old contents lies in the state folder under `InPlaceCopyName` of that path. Mending is probably keyed to where the files are saved now. If so, once the files have moved, the torn file beside the program is never looked at and its copy just sits there. I want the start to account for both places: the file it will now use and the file an earlier start may have written in place.

I also want the start to report what it found per file, and not only pass or fail. The single-file `PutBackCutOffSave` is shifting from a bool to a result whose `What` is `PutBack::Done` or not, and which carries a reason and the copy's name. A whole start then yields one record per file: which file, whether it was put back, why not, and where the copy is. The window can turn that into its notice. A bare "something failed" would not tell the user which of two history files is torn or where its old contents went.

The edge case that matters is a file beside the program that is itself read-only. The folder is closed either way, so the old contents can only be written back in place, and that write simply fails. The file must then stay torn exactly as the crash left it, the copy must stay, and the report must say "Permission denied" and name the copy. When the file is writable, the old bytes come back and the copy is removed. The test checks both, with `ReadBytes` compared through `EXPECT_TRUE` so megabytes of contents are never printed.

The test runs as the test user, since the permission bits do not bind root, and skips where they do not hold. It closes the folder with the shared `CloseFolder` helper that the other tests now use. It produces a real torn save with `CutOffInPlaceSave`, which is asserted so a crash that missed the write fails loudly. Inside the child it first checks that the history really moved to the data folder, exiting with code 2 otherwise. Then it prints each record, and stderr must be exactly one line: the file beside the program, "put back" or "not put back (Permission denied)", and the copy's path.